Two table-driven tests in the shared-file test suite have initializer lists that aren't laid out the way the project's formatter wants. These are ApplyModeKeepsNothingBeyond0755LessTheUmask and PlaceLinkMakesKeepsOrReplacesOnlyLinks. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. Bring these tables into the formatter's canonical layout without changing any test case or expectation.

Right now the cases table in ApplyModeKeepsNothingBeyond0755LessTheUmask aligns its entries in columns sized to the short numeric tuples. Its last row holds the std::nullopt entries, which are wider, so the formatter wants every column padded to that width. The table in PlaceLinkMakesKeepsOrReplacesOnlyLinks goes the other way. It uses three entries per line with wide padding, and the formatter prefers packing four entries per line and then three. I'm matching what the formatter produces rather than picking my own alignment, because any hand layout would just get rewritten on the next run.

This is whitespace only. Each mode, flag, umask and expected value stays in the same order, and so does each path and placed flag, so the loops and the index counter behave exactly as before. The main risk is dropping or reordering an entry while moving things between lines. I'll check that the apply-mode table still has its eleven cases and the link table still has its seven. No new test is needed, and the existing ones should pass unchanged. Other files may also need reformatting, and that still needs a look.